HTTPS mirrors are fetched over a direct connection. On networks where outgoing traffic must go through a proxy, possibly one that wants a user and password, the updater cannot reach them. The configuration should be able to name such a proxy, and every HTTPS source should go through it.

Today SourceList builds an HttpsSource from the mirror URL and hands it the base path and nothing more, so no HTTPS source ever uses a proxy. The settings now carry the configured proxy in serverProxy, read from the "sproxy" key with surrounding blanks trimmed and empty meaning none, and HttpsSource has a setProxy call. What is left is to connect them here. I keep the new source in a typed HttpsSource pointer, call setProxy(serverProxy) on it, and only then store it as the generic source. I pass the raw string and leave it to HttpsSource to parse the scheme and any credentials in it. Including settings.h gives access to the global. FTP sources do not change, and neither does the branch that refuses plain http.

The empty value has to mean a direct connection, so I expect setProxy to do nothing when it gets an empty string. That is worth a check in HttpsSource. Per the settings comment, the environment's proxy variables are not read. The tests should pin down several outcomes. A mirror reached through the proxy with the right credentials serves the file and asks for at least one tunnel. A proxy that wants credentials the updater does not have leaves that source, with a reason naming the proxy and the HTTP 407, and the next mirror then serves the file. serverProxy should also be cleared between tests.